Every print request should open the same printer dialog, and the program, not the forms layer, should decide which form that is. Today the forms app header is tied to the page printer. Printing should have one entry point that opens the program's chosen dialog.

The FormsApp header currently includes forms/page_printer.h. The bench also calls forms::printPageImage with app.printer(), so printing is bound to the forms layer. That is changing: page printing moves to a printing module whose printPageImage takes a title, copies and the printers service. A print request, though, should still open a dialog. Which form that dialog is belongs to the program, so FormsApp should not hard-code it. I will hold only a name, printerDialog_, which the program sets through setPrinterDialog. showPrinterDialog then passes that name to the existing show() path, so loading and activation work the same way as for any other form.

If no name was ever set, that is a programming error, not a runtime case, so I will assert with a clear message instead of failing quietly. The header now includes forms/current_printer.h in place of the page printer header. Callers that relied on the old include probably need a look. A test should check that a print request opens the named dialog form.